Under a tight limit on open files the program fails where it should merely run slower. With six or seven files allowed, reading a text statement or a scan fails with "PP-OCR models not found" or "Failed to start the page reader". The helper processes started up front hold descriptors that the model loading then needs. With four files allowed, the report blames the models and gives no cause. With five to seven files, the output should be the same as usual, with no warnings. With too few for any page to be read, the run should fail early and say "Too many open files".

Today `PageReading` calls `start_reading` in its constructor and swallows any Error so it can retry later. `Drawing` also starts its child right away. Each `Child` makes a pipe and then a socketpair, so during start-up it holds four descriptors in the parent and keeps two afterwards. Under a small nofile limit, these early children take descriptors just before the caller loads its models. Model loading then fails and gets reported as missing models. When the limit is so low that no child can ever start, the error about the page reader is swallowed and the model error is what surfaces, with no cause.

I plan three changes. `Child` will cost the parent one descriptor while it runs: a single channel that is a pipe when one-way and a socket when two-way, instead of both kinds at once. The child's work moves into a `run_child` helper. I will add `isolation::free_descriptors()`, which returns the limit minus the lowest free descriptor. `PageReading` will start children early only when at least 16 descriptors are free, and pass that decision to `Drawing` as a new `start_now` argument. Otherwise the children start when the pages are wanted, by which point the models no longer need their descriptors. If fewer than the two descriptors a starting child needs are free, the constructor throws "Failed to start the page reader" with the EMFILE text before anything is loaded. The header must note that it throws.

I prefer this to always starting late, which would slow every normal run, and to failing whenever the limit is tight. `free_descriptors` treats every descriptor above the lowest free one as free, which is a rough estimate. That is why the tests must close inherited descriptors first.

The tests run perl to close descriptors 3 through 1023, then prlimit with `--nofile`, then the binary. For both the text statement and the scanned fixture, at 5, 6 and 7 files, they expect status 0, no warnings and output identical to an unlimited run. At 4 files they expect status 1 and the exact report naming "Too many open files". The fsize test also needs fixing: it passes "prlimit" as the first argument, which `run_process` probably already supplies.